When a depth that is not a number reaches the depth-driven spindle word, the dialect silently writes " S0" and the run goes on as if all were well. It should still write " S0" but end the run as an invalid number. A controller whose profile has only some of its program writers should also be refused up front, not accepted.

Today DepthSpindleWord clamps z with z > 0.0f ? std::min(z, 1.0f) : 0.0f. NaN fails the comparison, so it becomes 0. The source even says "NaN counts as 0", and nothing reports it. I want to keep that output and only set c.InvalidNumber when std::isnan(z). Then the run ends the way other bad numbers end it, and I don't need a special path. Infinities stay as they are: +inf clamps to a full " S15000" and -inf gives " S0", with no flag for either. The test for DepthSpindleWord should check the text and also that InvalidNumber is set exactly for the NaN cases.

While I'm in this header I also want to tidy the profile filling. The profile builder loops over every controller and calls SetDialectWords for each one. I'll move the loop into the words area as FillWordProfiles(profiles, count), so the builder makes a single call and the per-controller setters stay local. WriteNcProgram currently checks only WriteHeader. A profile that has a header writer but lacks the tool-change, arc or end writers would probably get through that check and then call a null writer. So the check should require all of the writers, and the DialectOf comment needs updating to match.